Saving a design changes the model it saves. Writing a button compacts its command slots and resets its command count. Writing a sub-item of a composite overwrites its layer and clears a text's free-standing flag. Saving should leave the in-memory design untouched, so that saving twice, or saving and then continuing to edit, behaves predictably.

The write path takes mutable references all the way down, except in WriteTextBlock, which already takes a const TextItem. WriteItem pulls a mutable DesignModel from the writer, and WriteButtonBlock runs CompactCommands on each state, which erases free command slots and recomputes command_count. WriteSubItem also writes the draw index into fields.layer when there is no override, and sets free_standing to false on texts. All of this is writer-side mutation. I want the whole writer to work on const data so the compiler enforces this. That means const references in WritePreviewBlock, WriteListBlock, WriteRectangle and WriteButtonBlock, and probably a const flavour of FieldsOf returning ConstItemFields. WriteButtonBlock will then write each state's first command_count commands as stored, which I will document in the header.

Dropping the compaction means some reader or editing path probably has to keep the commands dense, and the same goes for the layer and free_standing updates. Those likely have to move to the read or normalize step, and that still needs a look. A test should serialize a model twice and compare it before and after, checking both that the model is unchanged and that the two outputs match.